Single-line entry fields and editable combo boxes currently accept control characters such as NUL, ESC, CR, LF, tab and DEL, whether typed or pasted. These end up in the bound variables and corrupt the data. Such fields should drop those characters. Multi-line text boxes must keep their line breaks.

In ControlView::create, an EntryControl becomes either a SecretLineEdit or a plain QLineEdit, depending on Prop::Secret. An editable combo becomes a QComboBox with NoInsert. Neither widget has a validator, so whatever the user types or pastes into the widget goes through unchanged, control characters included. The runtime side has the same gap: the paste edit action and UserInput::type pass the raw text into Prop::ScreenText. I want the filtering in both places, and I want the rule to live in one shared place.

In the view, I attach a SingleLineValidator to the line edit and to the combo box, using the setValidator hook each widget already provides. That way I don't need to subclass widgets or intercept key events. I restructure the entry case into a braced block that keeps a typed QLineEdit pointer, so the validator works for both the secret and the plain variant. The runtime paths still need SingleLineText. The test should check that typed junk comes out as "Ac[31mmeCorp" in both the field and the variable, that a pasted "pasted\r\n" ends up as "pasted", and that a text box keeps "\r\n".